When a list is re-sorted while the current row sits far down the new order, the program reads every row before it, step by step, before it can show that row at its place. On a large table this makes re-sorting slow and keeps the user waiting. The current row should instead keep its place at once: the store should be asked where it falls, the rows around it listed right away, and the rows between the first screen and it read afterwards, in order and each once, either in idle time or when one of them is needed.

The key reader today only moves forwards. read takes a KeyBound, a limit and a key vector, and it reads up to `limit` keys after the bound (every one for a negative limit). Each Part holds a single sql string with its seek and LIMIT already built in, and part, keyOrder, columnPart and lookupPart all take a bare `from` and `limit`. When the kept row is far down, restart has no choice but readUntil(keep), which walks through every row before it. The reader offers no way to find out where a row falls, to read back from a point, or to stop at a point.

I want the steps to count the rows before the kept row, list a few rows before it, and leave a gap to be filled later. That needs three things from the reader. The first is locate, which gives the row's KeyBound and how many rows come before it, counted by the store. The second is readBack, which reads the nearest rows before a bound. The third is an `until` on read, so filling the gap stops just short of the rows that are already listed. Rather than add more arguments to every step function, I will bundle from, until, direction and limit into a Seek struct. columnPart then flips its direction when `back` is set, and keyOrder adds the upper key condition only when `until` lies in the same part as `from`. Splitting Part's sql into head, body and tail lets count reuse the body (FROM and WHERE, seek included) under a COUNT, and lets sortValue fetch the row's value, while sql() still joins the three for the existing run.

Several edge cases matter. An order read whole, the Lookup mode where the statement does not stream in order, cannot be located, so locate returns false there and the steps fall back to reading on. A row that is not in the list also returns false. Rows can change between the count and the back read; the caller probably has to check for that and give up instead of leaving a wrong gap. When `until` falls in a later part, the earlier part reads to its end with no upper bound.

A test should move to a row that a name sort puts near the end of many thousand rows and then re-sort. It should check that the current row keeps its correct index at once, that the list is not complete yet, and that once reading finishes every row appears once, in order.